The forwarding data path in tunnel_core depends on enhanced_tunnel. Its inbound state is an enhanced_tunnel::InboundPath slot. The header also declares the server-seam installer and the data-path plug-in factory, which pull in core services and the enhanced inbound machinery. Because of this, the server and peer receive paths are tied to one device implementation. The p2p side also has to wrap the slot in its own delivery adapter. The data path should only expose a decode state and a generic delivery, and the device side should own installation and the plug-in.

Today DataPath in tunnel_core holds an enhanced_tunnel::InboundPath. The comment says servers and peers decode with `inbound.decode` and deliver into its slot. The same header declares install_server_seams, which takes an EnhancedInboundSlot, and make_data_path_plugin, so it includes core_services.h and enhanced_tunnel/inbound.h. The layering runs the wrong way. The peer plugin defines a SlotDelivery class that adapts the slot to server::InboundDelivery, and the server side defines that interface. I plan to move the delivery interface into tunnel_core/inbound/delivery.h as inbound::Delivery. The server keeps InboundDelivery as an alias for it. DataPath then carries an inbound::DecodeContext and a shared_ptr<inbound::Delivery>, both filled at the inbound step.

Another option is to keep the slot and add a second field next to it. I'd rather not, because every consumer would still see the enhanced type. Instead, install_server_seams and make_data_path_plugin move to enhanced_tunnel/data_path. The installer then takes a delivery that enhanced_tunnel::make_delivery builds from the slot. core_wiring and the forwarding test need their includes and calls switched over. In the peer plugin, SlotDelivery goes away and ictx.delivery is simply s.data->delivery. A null delivery still means data packets are dropped. That matters for the new receive sink the peer side installs in the pool, which should exist only when a delivery and a virtual_net are both present. It also has to be cleared on stop. A test should pin down that a packet decoded on the server path still reaches the slot through make_delivery.